In the test ConsoleStaysWhileAJobTheBatchStartedRuns, the batch starts a background job that waits forever for a gate file. If the test fails before it creates the gate, that job keeps running after the suite ends. The job should give up after a bounded wait so a failing run leaves no stray processes.

Today the script written to Kit/Job.bat starts a detached subshell, with stdin, stdout and stderr all redirected. The subshell polls for gate_ with sleep 0.02 in a loop that ends only when the file exists, and then it writes "job" to out_. When the test passes, the gate gets created and the job exits. When an assertion fails first, nothing ever creates the gate, and the orphaned shell loops forever.

I am adding a counter so the loop also stops once n reaches 1000. That is about twenty seconds of polling, which is long enough not to race a slow but healthy run. Bounding the loop keeps the job self-contained. Killing it from teardown would mean the test has to know the job's pid, which it does not record today; it only records the batch's $$. After a timeout the job still writes "job", and that is harmless because the test is already failing by then. I am also updating the comment to state the limit and why it is there. Nothing the test asserts changes.